Today the train file reader is a strict compiler pass. It stops at the first fault, and it says nothing when its rules quietly change or drop what a row says. A check of a train file should behave differently. It should go on after a fault so that every problem in the file is reported, and it should warn where input is silently altered. Examples are a train value given twice, a speed that is not a multiple of 5, an adhesion that does not fit a byte, a station column that gets zeroed, a missing "[generale]" line, and a row past the end of the route. Ordinary compilation must behave exactly as before.

Right now `lettura_treno` skips fields up to the first "[generale]". It then runs its own `righe()` loop, which calls `prossima_riga`, matches each record of `record_treno()` and dispatches to `treno()`. Any `passo::ferma` ends the reading. Every read failure returns `passo::ferma` directly. That is correct for compiling, but a check of the file wants every fault gathered, and the source machinery now carries a `verifica` pointer in `lettura_condivisa` for that. The shared reader also gains a `passo::salta` and `dopo_guasto()`, which gives ferma normally and salta in a check. So each `return passo::ferma` after a failed `leggi` or a rejected station becomes `return f_.dopo_guasto()`. The private loop goes away in favour of the shared `f_.righe(record_treno(), parte_sorgente::treno, ...)`, which the line reader also uses for its feature part. That keeps the skip-to-next-line handling and unrecognised-row reporting in one place rather than copied into two loops.

Reusing the same reading, and not writing a separate validator, is the point. The warnings must describe what compilation will really do, so they have to sit beside the code that does it. Each warning is guarded by `f_.in_verifica()`, so a normal run takes the old paths. One compile-path change is the `dettaglio_errore` text for the progressive fault. It now names the entry, its position and its value in metres, where before it was cleared.

The warnings come from the rules themselves. `massa_frenata`, `vetture`, `orologio` and `sabbia` just overwrite, so I track the line each was set on in a map keyed by `record` and warn when a later row replaces an earlier one. For speed, a value whose byte times 5 differs from the input is rounded. For adhesion, a value outside 0..255 keeps only its low 8 bits. For both fills I call the shared `avviso_riempimento` when earlier rows already reached the cell. A train row past the route length from `voce_totali` is still accepted by the grid up to `ultima()*metri_cella - margine`, so that gets a warning too. I pull the signal case into its own `segnale()` so that after a successful placement it can warn about warning codes that would land before cell 0, and about a timed signal whose time from 1 up to below `tempo_minimo` is raised. For a slowdown with no warning point but a nonzero `f_ta`, the warning says it gets neither a warning point nor a countdown. The rallentamento fault texts lose their "punto di avviso:" style prefixes, presumably because the fault code already says which part is blocked. I should confirm that with the diagnostic output.

Stations need care. I copy the row before `memo_stazione` moves it, and I snapshot the cell the stop would overwrite before placing it. Afterwards I compare with the stored slot: column 5 or 6 zeroed, a name longer than the 27 characters the sheet shows, a comma in the name, and warning codes lost near the start. A full table must be reported only once per check. The `tabella_piena_segnalata` flag in the shared state lets later rejections be dropped with `salta`. `elimina_questo` moves before `segna_presente`, and I should check that this ordering doesn't matter.

For the finishing pass I record, through `ricorda_cella`, the row that placed each signal and slowdown cell, so that later faults can point at a source line. At the end of `fine_file`, a progressive fault triggers `f_.raccogli()`. A missing "[generale]" now warns instead of passing silently.

Tests should pin three things down. A normal compile must give identical results and faults. A check on a file with two faults must report both. Each warning must fire at the right field, for example 123 km/h giving 125, a repeated `vetture` row naming the earlier line, and a full table reported exactly once.